The observation test files have grown long and repetitive. Each one repeats the same includes, using-declarations and string-literal boilerplate, and spells out a named row struct for every table-driven case. Several rows check behaviour that other rows already cover. At the same time, one real promise of the next-run-loop helper is not tested at all: a pass should not sit blocked until a distant event arrives, but should return after roughly a tenth of a second. I want the perform-block, next-run-loop and tap tests made shorter and easier to read, and I want that upper bound on waiting covered.

Today this test file includes gtest, QCoreApplication, QThread, chrono, atomic, thread, vector and the failures support header on its own. It pulls in runEventsUntil with a using-declaration, writes every string as QStringLiteral, and calls TestSupport::failureOf with its full qualification. The perform-block test declares a Row struct just to carry three fields. The sibling observation tests are getting the same cleanup: they include the shared ObservationTestSupport.h and use the u""_s literal. So I rely on that shared header here too. Its first include sits just above the part I'm editing, and it is probably that header. I still need to check that it really provides gtest, the chrono literals, QThread, std::thread, runEventsUntil, an unqualified failureOf and the _s operator. If any of those is missing, this file stops compiling.

For the row tables I replace the struct with an array of std::tuple and unpack each row with structured bindings in the loop. A short comment names the columns. This matches the rewritten notification-center table. I drop the "below a nanosecond" and "short delay from another thread" rows. Zero delays from both threads, plus a negative delay from the application thread and a NaN delay from another thread, already cover the promise that the block never runs inside the call and runs on the application thread. Real positive delays are exercised by the ordering test, which also asserts at least 30 ms elapsed. Because Clock is now used by more than one test, it moves to file scope.

In the tap test, the QObject case repeats what the QStringList case already checks: the block receives the very receiver by reference and can mutate it. One case is enough. The literals there become u"a"_s.

The next-run-loop test carries the real new coverage. Its first half currently posts an immediate block and allows up to ten passes to reach it, then separately checks that a block due in 20 ms arrives within five passes. The 20 ms check already shows that pending work gets handled and that a pass waits instead of spinning. I fold the two into a single `ran` flag and a counted loop capped at 1000 passes, and keep the EXPECT_LE of 5. The new part schedules an empty block due in 1.0 s. Since it is scheduled on the application thread, I spend one pass letting the block be handed over, so the timed pass starts with only that distant timer pending. Then I time a single QMNextRunLoop call and expect it to return in under 500 ms. The helper's intended cap is about 0.1 s. A 500 ms bound leaves room for slow CI machines but still fails clearly if a pass blocks until the one-second timer fires. The test name changes to say what it now pins down.

One edge case is that the one-second block is still pending when the test ends. It does nothing, so if a later test's event loop runs it, the only effect is one harmless callback. A test for the far-off-timer path should not need that timer to fire. The thread-without-event-loop check stays at the end, unchanged, and still returns at once.

The failure-message check for an empty block keeps its exact text, "Invalid parameter not satisfying: block". Only the call form and literal style change. Nothing outside the tests needs to change.